Today the record toggle can only start and stop a take. A take cannot be held for a moment and then continued, so a break means a new file or audio nobody wanted. There is also no way to say "stop by yourself after this long", so someone must watch the clock to end a take. I want the record toggle to offer both: pause and resume of the running take, and a length of time (hours and minutes) after which the take ends on its own. The readout should show clearly that a take is paused, should not count paused time, and should tell how much of the set time is left.

Right now Timer2_Timer shows the monotonic clock minus takeStartedAt_. startTake sets that start time and starts timer2_. enterStoppedState takes no arguments and runs the same way whether a take ended or a start failed. Gandu checks for source loss and requeue failures after each returned buffer. Nothing can hold a take or end it after a set length, and the readout's elapsed time is pure wall time since the start.

The readout needs to leave paused spans out. I'll keep pausedBefore_, the total of completed pauses, and pausedSince_, the start of the current one. takeElapsed subtracts both from the wall time. togglePause records "now" before calling into the engine, so the pause starts at the moment of the press. When pausing, it calls Timer2_Timer first so the digits hold what they show at that moment. pausedBefore_ only grows on a resume that succeeds. If the engine call fails, I call ReportWaveError, except for MMSYSERR_NODRIVER: a lost server is already reported once, by the stop that its returned buffers bring, and reporting it here would show it twice. togglePause does nothing unless Check1 is checked and the engine is recording. startTake resets pausedBefore_.

For the timed stop I could run a wall-clock timer, but the engine knows exactly how much audio the take holds. So the limit lives in the engine as setLengthLimit, counting audio after the lead-in and leaving pauses out. Gandu checks lengthLimitReached and unchecks Check1, which ends the take the same way a press would, including saving and the stopped state. applyStopAfter pushes the menu's value into the engine whenever it changes. If the new time is already past during a running take, it stops the take straight away. showTimeLeft works from recordedFrames divided by nSamplesPerSec and rounds up, so the tooltip never reads zero while audio is still coming in. It only touches tooltips when the text changes, because it runs on every Timer2 tick.

The paused readout blinks on a 500 ms timer. Instead of hiding the LEDs, I light the digits in their own off colour, so the panel stays and only the figures go. The lit colour is saved in readoutLit_ before the first darkening. showPaused(false) stops the blink and, if the digits are dark, flips them back once. enterStoppedState now calls showPaused(false), so a take stopped while paused lights up again and keeps the time it held. The set time belongs to one take, so enterStoppedState clears it only when a take really ended. The failed-start path in startTake passes false, so the time waits for the next take. The menu's pause entry follows showTake: it is enabled once a take starts and updated on every pause change. The accessible description says "Pausado" while paused.

Other parts need changes too. The capture engine needs PauseCapture, ResumeCapture, the limit, and a count of recorded bytes. The Pulse device needs pause and resume, and it should discard audio heard while paused so that a long pause does not fill the backlog. Its stop, reset and close should clear the paused flag. The dialogs service needs a duration prompt for H:MM between 0:01 and 9:59. The header gains the new members, and a takeMenu() accessor for tests.

Tests should pin down several things. The elapsed readout freezes during a pause and goes on from the same value after resume. The digits blink while paused and are lit again after resume or stop. A take ends by itself once the set audio length is recorded. Setting a time shorter than what is already recorded stops the take at once. The tooltip counts down and is empty when no time is set. The set time is cleared after a take ends but kept after a failed start. A pause that fails with a lost server shows no second message.